When our CSV exports (the product catalogue, the deal history, the product report) are opened in a spreadsheet, any text starting with =, +, -, @, a tab or a line break is evaluated as a formula rather than shown as typed. Accented and emoji text can also be misread because the files carry no marker saying they are UTF-8. Every export should show texts exactly as entered, keep amounts as numbers, and open as UTF-8.

Reading a catalogue back should still return the original texts. It should also reject a cost or MSRP below zero, or one too large to come back exactly, with a clear message.

Today the catalogue writer in productcsv builds its own fields. It quotes a field only when it has a comma, a quote, a line break, or a blank or tab at either end, and it hands the quoting to libcsv's csv_write. The reader feeds libcsv one physical line at a time in strict mode, with a space function so tabs stay part of the value. The deal history export is assembled in the window, which gathers history::exportCells per row and passes them to csvtext::table. So there are at least two CSV writers, and neither marks the encoding or guards texts a spreadsheet treats as formulas.

The fix belongs in one place. I'll give the writing and reading to a shared csv module. Its table function takes the headings, the rows, and the indices of the columns that hold numbers. Text cells whose first character is =, +, -, @, tab or CR get a leading apostrophe, and numeric cells are left alone. That last part matters because "-5.00" starts with a minus sign and must stay a number a spreadsheet can add up. A blanket prefix on every field would break that, and so would a separate check in each exporter. report::exportFile marks Offered, Accepted, MSRP Sold and Profit as numbers. history::exportFile marks the Number column and the last three export cells. The DealHistory window then just collects the shown deals and calls history::exportFile.

The apostrophe has to be reversible for the catalogue, which we read back. A text that already begins with an apostrophe must be escaped too, or "'=notes" and "=notes" would read back as the same thing. So the writer prefixes those as well and the reader removes exactly one leading apostrophe. The tricky cases are texts that are only an apostrophe, two apostrophes before a minus, "'@", and fields that start with CR LF or a tab and so need both quoting and the prefix.

On reading, the byte-order mark is optional: a file with or without it should give the same products. A cost or MSRP below zero is now a problem reported for that line and field, as "… is below zero; a cost or MSRP cannot be." Amounts are written with "###0.00", which keeps 15 significant digits. Anything above 9,999,999,999,999.99 therefore cannot come back exactly and is reported as having more digits than an amount keeps. The round-trip fixtures that used a negative cost, a negative MSRP, or 12345678.9 will change to valid values, including the largest one allowed.

Writing still accepts a negative MSRP. The format test keeps -5 and expects "-5.00" in the output, now after the BOM. That test will also gain a "@pic" picture path that must come out as '@pic.

The tests should pin down four things. The exact bytes of a written catalogue, BOM included. A round trip of formula-like and apostrophe-leading texts in every text column. Reading the same file with and without its BOM. And a check that runs across all three exports: each file starts with the BOM, parses without problems through csv::read, and each risky text appears with a leading apostrophe while -5.00 stays bare. The bad-file table gets a row with a bracketed negative cost and an MSRP one cent over the limit, each giving the line and field in its message.